The reader's narrowing of file-read doubles to 32-bit reals has a name and home that invite confusion with the arithmetic's own narrowing. The two apply different rules, and nothing in either place says so. ReadError is also tied to the run's failures header. I want the reader's stricter single-range check clearly named and documented against the arithmetic's narrow(), so nobody swaps one for the other.

Today narrow_to_real takes an already rounded double and fails with F6104 in two cases: when its magnitude exceeds the largest finite 32-bit real, and when it would round down to that value. The comment's example is 3.4028235e38, which fails. The arithmetic's narrow(), now in base/checked_math.h, is looser. It faults only where the rounding actually overflows, and it narrows a slightly-too-large value down to the largest finite float. Both convert double to float, and the name narrow_to_real reads like a plain narrowing. A caller could reach for either one and get a silently different boundary. Renaming to narrow_in_single_range puts the range rule in the name. The comment should say it is for values read from a file and point at narrow()'s different behaviour. Its examples stay unchanged.

The call site in convert_real and the NarrowToReal test rows need the new name. That test should keep pinning the 3.4028235e38 case and the tie case. While I'm here, ReadError leaves its declaration in textio/value_conversion.h for its own textio/read_error.h, which probably needs checking for includers.